On Windows, data roots written with backslashes break tone handling. The voice name taken from the data root's parent folder comes out wrong, and the config loader misreads or rejects these roots, especially ones the SDK gives with a trailing separator. Paths using either separator should work the same way as forward-slash paths already do.

VoiceNameOf walks backward through dataRoot. It skips trailing separators, then the root's own name, then the separators before it, and what is left is the parent's name. Every step compares against '/' only. On Windows, a root such as C:\voices\alto\data\ therefore finds no separator at all, and the "name" comes out empty or as the wrong chunk. The fix is to replace each comparison with the shared module_is_path_separator predicate that the config loader also starts using. That keeps one definition of what counts as a separator instead of hardcoding '\\' checks in both places. Mixed separators and repeated trailing separators then behave the same way, and the size - 1 truncation stays as it is.

The config side changes alongside this. Its trailing-separator check needs the same predicate. stat gives way to std::filesystem, because the Windows runtime's stat rejects a folder whose name ends in a separator. Tests should pin down voice names for backslash, mixed and trailing-separator roots, as well as roots with no parent.